The helpers that read the names a real file dialog lists and click one of them with the mouse exist only inside the open-files test. Other tests that drive the real dialog, such as measurements-file or print tests, cannot reach them without copying them. Move these helpers to the shared test support, next to the existing dialog helpers, so every test can use them.

Right now the open-files test keeps two dialog helpers in its anonymous namespace. listedNames finds the dialog's QListView by its "listView" name and reads the rows under the view's root index, sorting them. It waits up to 20000 ms with QTest::qWaitFor until the count matches what is expected, then reads once more and returns whatever is there, or "<no list>" when no view exists. clickListed scrolls to the row with the given name and clicks its centre. None of this depends on that test, so it belongs in the shared zol::test support, beside whenFileDialogOpens and acceptTyped. I'm moving the code as it is, not rewriting it. Its behaviour is the same, so the open-files tests that call it should pass without changes.

The shared header needs declarations for both helpers, with comments, and an include for QStringList. The support source gains the QListView include, and the open-files test drops its own. The open-files test's remaining local helpers, centreOf, urls and the Dropped enum, stay local. I'm placing them after the test class declaration, and I'm doing the same for the local helpers in the other test files.